The USB printer test emulation calls the fixed description of each emulated device a "spec" (the device spec type, its interface and endpoint parts, the builders for the root hub, the printer and the other devices, and the device's accessor). That word is misleading next to the separate behaviour script each device gets, and in a test suite "spec" reads like a test specification. The description is really the device's static shape: path, bus and address numbers, IDs, class, interfaces, endpoints and strings. It should be named for that across the testbed and descriptor code, with no change in what the emulated devices do.

Today `UsbPrinterTestbed`'s constructor adds a root hub built by `RootHubSpec()` with a plain behaviour, then the printer from `PrinterSpec(behaviour.serial)` with the caller's behaviour. When `behaviour.otherDevices` is set, it also adds each entry of `OtherDeviceSpecs()`. `AddDevice` takes an `EmulatedDeviceSpec`, wraps it in an `EmulatedUsbDevice`, and treats it as the printer when no printer is set yet and the IDs are 0x03EB:0x5730. It attaches the ioctl handler at `DeviceNode(spec)` before adding `UmockdevBlock(spec)`. `RemovalLoop` later removes the printer through `m_printer->Spec().sysPath`. The type only carries this fixed shape, while `UsbPrinterBehaviour` carries what the device does. "Spec" blurs that split, so I want to rename the shape types to say "layout".

I'll rename rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to go everywhere the types appear. That means the struct and its interface and endpoint structs, which I still need to find and update. It also means the builder declarations and definitions, the descriptor builders `DeviceDescriptor`, `ConfigDescriptor`, `StringDescriptor` and the `StringAt` helper, and `EmulatedUsbDevice`'s constructor, member and accessor, which becomes `Layout()`. The testbed header's `AddDevice` declaration changes too. `DeviceNode` and `UmockdevBlock` take this type as well, so their signatures and parameter names probably need the same treatment. Parameter and local names move from `spec` to `layout` so the code reads consistently.

Nothing in the logic should move. The printer check keeps the same IDs and the `!m_printer` guard. The handler is still attached before the device is added. The error message still names the sysPath. Removal still prefixes "/sys". Descriptor bytes are built from the same fields in the same order. The one risk is a missed use, and the compiler will catch that, since no old name survives as an alias.

For testing, the existing emulation tests are what pin this down. Enumeration should still find the root hub, the printer with its serial, and the optional other devices in the documented order. The device, configuration and string descriptors should come back byte for byte as before. Unplugging should still remove the printer. No new test is needed for a pure rename. A clean build with every test still passing is the check.